Every reader in the workbook code carries its own private copy of the little-endian integer helpers. The BIFF formatting records file, the compound-file container, the BIFF record cursor, the codepage converter and the XML driver each define a u16/u32 pair, spell out the byte shifts inline, or use a differently named 32-bit reader. These copies can drift apart and are easy to get subtly wrong. The reading of multi-byte fields should be defined once and shared by all of them. What the parsed values mean must not change.

In the styles file an anonymous namespace holds `u16` and `u32`, which build 16- and 32-bit values from bytes in little-endian order. `parseXf8` uses them for the font and format indexes, the type/protection word at offset 4, the two border dwords at offsets 10 and 14, and the pattern word at 18. `parseXf5` uses them for the same three leading words and the dwords at 8 and 12. The compound-file reader defines an identical pair. The record cursor spells out `p[0] | (p[1] << 8)` inline, the UTF-16 appender does the same per code unit, and the XML driver has its own `littleEndian32` that takes a `char*`. So there are several copies of one idea.

My plan is a shared `little_endian.h` that provides `le16` and `le32` taking `const std::uint8_t*`. Every one of these places then includes it and drops its local version. I could also move the existing `u16`/`u32` into a common header under those same names. But names that short would sit badly in a shared header, and `le16`/`le32` state the byte order outright. At the same time the includes here switch to the `xls/` prefix, matching the other readers that now use `xls/...` and `xlsx/...` paths. The include paths in the build probably need a check so that both the prefixed headers and the top-level `little_endian.h` resolve.

The edge cases are about types. The old `u16` returned `std::uint16_t` after an int-promoted OR. `le16` must return the same unsigned 16-bit value with no sign extension, because the record cursor's `peekId` returns `int` and has to stay non-negative for ids of 0x8000 and above. In the XML driver the iconv output buffer is `char`, so the call site needs a cast to `const std::uint8_t*`. Otherwise a high byte read as a signed char would corrupt the code point, and the `> 0x10FFFF` check there depends on an exact value. In `parseXf8` the helpers are still applied at the same offsets as before, so the field extraction is unchanged.

Tests should pin down `le16` and `le32` on byte patterns with the high bit set in every position, for example 0xFF 0x80 and 0x00 0x00 0x00 0x80. They should also check that an XF record parsed through `parseXf8` and `parseXf5` yields the same font, format, border and pattern fields as before. Existing workbook fixtures that go through the compound-file header and the record cursor should keep passing unchanged.